The live preview is too noisy and too rigid. Every time a shader is saved, it reprints the whole report: plugin facts, stages and the uniform and attribute tables. The one line that matters, whether the edit compiled, gets lost. A reload should show its status and the compiler's messages. The full report should appear only when the program's uniforms or attributes change, or when verbose or JSON output is asked for.

The preview should also:
- work without a vertex shader file, as the check does;
- show readable Windows error text instead of bare error numbers;
- apply uniform settings and the PNG alpha handling the same way the check does.

Today `load` always prints "loaded" or "reloaded" through `note`, followed by the whole report through `printReport`. It then works out the uniform settings itself. `textures_.setSamplers` gives the samplers their units. Each `--set` setting is tested with `settingProblem` and kept in `settings_`, and each problem becomes a "not set:" note. Every frame, `applyUniforms` runs against `*shown_` with those settings. The vertex shader is always a file with its own `FileWatch`, and the window title always names it. Windows failures are reported as "failed with error" followed by the raw `GetLastError` number. The PNG is written exactly as read back.

The main nuisance is the reprint on each save. I'll make a reload note carry the status ("reloaded: ok" or the error kind). For a reload that only changes code, I'll print just the compiler diagnostics and any warnings through `printDiagnostics` and `printWarnings`. The full report appears at the start, with `--verbose`, with JSON output, or when a working program's interface differs from the one on screen. I'll define the interface as the names, types and sizes of the active uniforms and attributes, compared with `std::equal` over both lists. Location stays out of the comparison, since what a host program binds against is the name, type and size. JSON always gets the full report, because a partial text block would make no sense there.

For uniforms, I'll use the shared `ProgramInputs` instead of repeating the check's logic here. It resolves settings and samplers once per link, including array elements through `glGetUniformLocation`, and `apply` then sets everything each frame. Its inputs belong to a particular linked program, so I'll keep them together with the report in a small `Shown` struct. Both are then replaced and released together. `releaseProgram` takes `shown_->report`, and `drawFrame` calls `shown_->inputs.apply`. Its errors stay usage errors at the start, as before. On a reload they become "not set:" warnings that print with the report or diagnostics rather than as separate notes.

One ordering detail follows from this. The inputs are worked out before anything is printed, so an unusable setting at the start now throws before the report appears. The warnings can then go into the report itself. I'll also flush once after printing on both paths, instead of separately on the failure and success paths.

Several smaller pieces come along:
- **Built-in vertex shader.** When `options_.vertex` is empty there is nothing to watch. `vertexWatch_` becomes an optional that is only created for a real file, and the loop tests it before asking `changed()`. The title says "built-in vertex shader" instead of an empty file name.
- **File watching.** The stamp-and-watch code moves into `file_watch.h` so other code can share it. Its behaviour stays the same: a file that is missing for a moment, mid-save, counts as no change.
- **Error text.** `lastError` switches to `refhost::systemErrorText`, matching the refhost context and library code.
- **Includes.** The pixel-format header is now included through its `refhost/` path.
- **PNG alpha.** Unless `keepAlpha` is set, `makeOpaque` runs before `writePng`, so the preview's PNG matches the check's.
- **Report call.** `printReport` now takes its contents as one struct with the warnings, so the call site changes.

Tests should pin down the following:
- `sameInterface` reports a change when a uniform's type or size changes, or when one is added, but not when only a location differs.
- A plain reload prints the status line and diagnostics, not the tables.
- `--verbose` and JSON still print the full report.
- An unusable `--set` fails at the start but only warns on a reload.
- With no vertex file, the loop runs and the title reads correctly.
- PNG output is opaque unless alpha is kept.